When a learner reduces a fraction by multiplying the numerator and denominator by the same number, the result keeps its value but has larger terms. The quiz gives no feedback that names this mistake. It should say so and remind the learner that reduction divides. Separately, the worked-answer message has a stray space between 分の and the numerator.

The reduction hints already cover several wrong answers. There is the problem repeated unchanged (problemItself), an equal value that can still be reduced (reduceFurther), numerator and denominator swapped (upsideDown), only one part divided (divideBoth), and a changed value (sizeChanged). An answer that equals the problem in value but has bigger terms probably ends up under one of these, which misleads the learner. I want a dedicated Japanese message for it. The message says the value is the same, points out that both parts were multiplied by the same number, and says that reduction divides by the same number. The code that classifies answers still needs a look so that it routes this case to the new text. That check should fire only when the value is unchanged and the terms grew, and never when the answer is identical to the problem.

The same edit also drops the space in reductionAnswer so that it reads "%1分の%2". Tests should pin down two things. A multiplied answer must select the new hint, and the formatted answer text must contain no space before the numerator. The generator test now checks the common factor with std::gcd instead of numbers::yakusuu, which keeps that check simple.